The web page's qrnplay cannot run `--compare`. The comparison is not linked into the page, and it assumes a system libopenmpt, worker threads and a terminal progress line. The page has none of these. It does have libopenmpt's browser build, driven from JavaScript. Users of the page should be able to compare a song there, `--with` included, with progress shown by the page, and get the same report the command gives.

Today `run_compare(request, FILE* progress)` does everything itself. It builds `CompareOptions`, wires a `ProgressLine` to the file, and calls `compare_song` or `compare_with`. Both of those always reach for the loaded system libopenmpt, and the thread count is never set from outside. The engine already accepts any reference player; the CompareEngine test runs one of its own. The gap is only that the command layer never lets a caller hand one in. So I add a second `run_compare` taking a small host struct with an optional `ReferencePlayer` pointer, a thread count and a progress function. The `FILE*` overload becomes a thin wrapper that owns the progress line and wipes it afterwards. That keeps the terminal path's behaviour and avoids two copies of the argument checks.

`compare_with` also needs the player, so `--with` is served by the host's player as well. A null pointer keeps the loaded libopenmpt. The header only forward-declares `ReferencePlayer`, because qrnplay's command line includes it for help text and should not pull in the comparison. A test should run a module both alone and `--with` through a test reference player. It should check that this player is the one heard, and that the reported progress rises to the end.